The library's binding helper can only attach a native routine to a function named by a global word. It does everything in one step, so a library can't first look up the function or find the context a body word is bound to. A new CSV library (registered like the JSON one) needs those finer steps.

Today `bind_routine` takes the name of a global word, fires `Err::NotDone` unless it holds a function!, and then does the binding. The binding pushes a routine via `routines::push`, wraps it in a new object with one field named `word`, and binds the function's body to that object's context. Because lookup and binding are fused, a caller that already holds a function cell, such as one found inside another function or object, can't reuse the binding. Nor can a caller find out which context a word in a body already points to.

I'll split the work into three helpers. `global_function` does the lookup and keeps the not-done check. A cell-taking `bind_routine` does the binding and keeps the collector root and stack mark it already uses. `context_of_word` scans the top level of the body for any-word of the given symbol, compared case-insensitively via `symbol::resolve`, that is already bound (non-zero `w1`). It fires not-done otherwise, and nested blocks are not searched. The old name-based overload stays as a thin wrapper, so existing callers keep working. The CSV step is added to the startup steps next to json. A test should pin down that a word nested in an inner block, or one still unbound, makes `context_of_word` fire not-done. It should also check that binding through a cell behaves the same as binding through a name.